Family-specific facts such as bank and port counts, the MODE register mask, the part word and interrupt payload length are hard-coded or branched on is52() across the assembler, debugger and simulated tool. I want each family to declare these once, so adding or adjusting a part touches a single place.

Right now the SX28L family sets addressMaskFromExtFuse but none of these facts. Other code works out the rest itself. The assembler's Device switches on the low two bits of the extended fuse to choose 0x1FF, 0x3FF or 0x7FF. DebugSession keeps a private kBanks28 table, hard-codes 16 banks for the 52, and masks MODE with 0x1F or 0x0F according to is52. The 52 and 28 therefore differ through scattered conditionals and not through the Family record. I plan to rename the flag to memoryFromExtFuse, because the extended fuse now decides program size, banks and ports through a shared layout helper as well as the mask. I will also give Family maxBankCount, maxPortCount, globalRegistersMirrored, modeMask, partWord and debugInterruptBytes.

For the 28L the values are 8 banks, 3 ports, mirrored globals, MODE mask 0x0F, part word 0x028 and a 1-byte interrupt. The 52 maker needs matching values, and every caller of the old flag name needs updating. Tests should pin down that Device still yields the same three masks and that the MODE byte masks the same way for each family.